Running the provider simulator with no arguments binds a random free port, so the gateway, which by default talks to port 8093, cannot reach it without extra configuration. The simulator should listen on 8093 by default, while still allowing an explicit port or any free port.

Today main starts with port set to 0, and the usage text says 0, the default, takes any free port. Out of the box the simulator therefore lands on an unpredictable port, while the gateway's default Host points at 8093. Anyone who just wants to run the two together has to either pass --port 8093 or reconfigure the gateway. The fix is to start port at 8093, note in a short comment that this matches the gateway's default Host, and keep 0 as an explicit request for any free port. I prefer this to changing the gateway's default, which other setups probably rely on.

The usage text has to say the same thing: default 8093, with 0 taking any free port. Parsing of --port stays as it is. A port clash is a new edge case, because a second simulator, or anything else already on 8093, will now fail to bind where before it silently took a free port. The bind-failure message still needs a look to make sure it is clear. Tests or scripts that relied on the old random default probably need to pass --port 0 now. A test should pin down that a run without --port listens on 8093 and that --port 0 still gets an ephemeral port.